The laptop power-state test only covers GPUs at the default PCI device. The row that stays asleep should also cover a GPU at device 1, so that its sleep is still found and it is never read. Otherwise a lookup that ignores the device number could go unnoticed.

In RowsFollowTheirGpusPowerStates each scenario entry pairs a gpu(n, …) with a display(n, "…") power sequence. Rows 1 to 6 cover waking, always awake, always asleep, short and long sleeps and flickering. Every one of them sits at the default location, so the test cannot tell whether a row's power state is matched by bus alone or by the full bus and device. I am moving the always-asleep row 3 to device 1 on both its gpu and its display entry. If the lookup ignored the device, that D3 state would probably not be attached to the row, and the row would be read.

I am choosing row 3 because its expectation is the sharpest: it is never read. A wrong match shows up at once as a reading call, with no pass-counting needed. The other rows stay at their defaults, so their expectations are unchanged. I still need to confirm that the gpu and display helpers take the extra key text and pass it through. The test should pin that row 3 stays unread for the whole run while the other rows behave as before.